The fingerprint-module USB peer keeps a raw pointer to the emulated USB device it is attached to, and its background waker thread calls wake() on it. If the device is destroyed first, the waker can call into freed memory. Destroying a device while a peer is still attached should be harmless in either order.

Today the EmulatedUsbDevice destructor pulls the device out if it is plugged and detaches the handler, but nothing tells the peer. FpModuleUsbPeer::wakerLoop copies m_device under m_mutex, unlocks, and calls dev->wake(). So a device destroyed between the copy and the call, or any time before the peer drops its pointer, leaves a dangling pointer. Having the peer's owner detach by hand would depend on every caller getting the order right. Instead I want the device to announce its own end: a listener stored in Impl under impl_->m. The destructor swaps it out under the lock and then calls it outside the lock, before any teardown. The peer's callback clears m_device and waits until the waker is no longer inside wake(), which needs an m_waking flag. The swap also makes sure the callback runs at most once.

There are lock-order traps. The device's pump takes the peer's m_mutex while holding its own lock, so the peer must never call setGoneListener while it holds m_mutex. The peer destructor clears the listener and attach() sets it, both outside m_mutex. attach() also clears the listener on a previously attached device. A test should destroy the device while the waker is active and then kick the peer. It should also destroy the peer before the device and check that no callback reaches the dead peer.